The rollback path of replace_files_together, which restores the originals when one rename in a group fails partway, cannot be tested today. A real mid-group rename failure is hard to trigger from a test. Tests need a way to make a chosen rename call fail so this recovery can be checked. Ordinary callers must keep working as they do now.

Right now replace_files_together stages every temporary file, then calls ::rename directly for each change in order. When one rename fails, it records FR_RENAME_FAILED and tries to put back the files it already replaced. That recovery is the part worth testing, but with a hard-wired ::rename the only way to reach it is to break the file system halfway through a loop, which a test cannot time. A full or read-only tmpfs makes writes fail early, so it does not reach the rename stage reliably. I'll add a RenameFn parameter, a plain function pointer matching rename's signature. Its default is ::rename, so replace_file_safely and the other callers stay unchanged. I choose a default argument over a global hook because it keeps the injection local and needs no reset between tests. The header then needs <cstdio> for ::rename.

The implementation has to pass rename_fn through for the main rename loop. I still need to check whether the restore step also uses rename. If it does, a failing injected function should probably not break the restore itself. A test should pass a function that fails on the second call of a two-file group. It should then check that the first file has its original content back, that no temporary or .old files are left, and that the return code and failing path are correct.